The crash-safe way our settings file gets rewritten lives only inside the settings-file class. It writes beside the file, syncs, renames, keeps permissions, follows symbolic links and cleans up temporaries left by killed writers. Other parts of the program that save files need exactly the same guarantees, and copying this logic would leave several versions to drift apart. I want the replacement behaviour available on its own, reusable by any writer. Settings saves must behave exactly as before: same permissions, same link handling, same cleanup, and the same error when a save fails.

Right now IniFile::replaceFile does the whole replacement inline. It refuses if the image is not readable. It resolves the path through realpath via writeTarget, so a symbolic link keeps pointing at the file it names. It defaults a new file to mode 0600. For an existing file it checks access(W_OK) first, because rename into a writable folder would otherwise overwrite a read-only file, and then copies its permission bits. It sweeps stale temporaries with removeStaleTemporaries and gets an flock-held temporary from makeLockedTemporary. Then it writes with writeAll, runs fchmod and fdatasync, renames while the temporary is still locked, closes, and on any failure unlinks the temporary and throws SettingsWriteError.

None of that is specific to INI files except the readability check on the image and the exception type. The helpers folderOf, writeAll, sameFile, stillNamed, removeStaleTemporaries, makeLockedTemporary, writeTarget and baseName all sit in anonymous namespaces here, so nothing else can reach them. That is why I want to move the whole sequence into its own unit, AtomicFile.h, behind one call: replaceFileAtomically(path, bytes), returning true on success. replaceFile then shrinks to one check. If the image is unreadable, or the call returns false, it throws SettingsWriteError(path_). The existing catch still resets image_ so the next access reads the file again.

I choose a bool return over throwing from the helper, or over a richer error. The settings layer only ever reported SettingsWriteError with the path, so no caller needs to know which step failed. A bool also keeps the new unit free of this file's exception types, so other writers can map failure to their own errors. Another option is to pass the mode or a policy object in, but I keep the current rules inside the helper. That means 0600 for a new file, the existing bits for an old one, and refusal when the target is not writable. The helper's comments should make clear that 0600 is a deliberate default, since it reflects that these files can list a person's pictures.

I have to carry over the ordering and locking details exactly. The temporary stays flock-locked from creation until after rename, so another process's sweep never deletes a live write. The stale sweep only removes regular files owned by getuid whose names match "." + base + "." plus six characters, that it can lock without blocking, and that are still named by the path. makeLockedTemporary retries if a cleaner took its file between mkstemp and flock. The data must be fdatasync'd before the rename. The folder is still not synced, and the old comment's reasoning for that belongs in the new unit.

Some cleanup follows. dirent.h is no longer needed here, and I include AtomicFile.h. fcntl, sys/file and sys/stat probably stay, since the writers' lock on ".<name>.lock" still lives here. That lock code may have relied on baseName, which I am removing from this file, so I need to check that it still builds or gets its name another way. The new unit also needs a build entry, and I should check whether anything else in the project already has its own copy of this logic and could switch to the helper.

Tests should cover the helper directly and keep the settings path honest. Writing through a symbolic link should replace the linked file and leave the link in place. A read-only existing file should make the call fail and stay unchanged. The bits of an existing file should be kept, and a new file should get 0600. A leftover unlocked ".name.XXXXXX" should be removed, but one held under flock by another descriptor should survive. After a failed write no temporary should remain. On the IniFile side, a failed save should still raise SettingsWriteError and force a re-read on the next access.